The test for things standing in the way of the program's files covers a link to a file and a link to a device, but not a link to a folder. We want that case covered too: when a folder link sits where the program writes, the run must not block, must not write through the link, and must name the thing for what it is.

The `Things()` table lists what can be planted at a path the program uses. Each entry has a name, a description, a flag, and a maker that takes the spot and an outside folder. The entries include "outside-link", which points at `outside / "target"`, and "dev-zero-link". A symlink to a directory is missing from the table, so nothing checks that the program refuses to descend into one or to write files inside it. I'll add a "folder-link" entry, described as "a link to a folder", with the flag false like the other links. Its maker creates `outside / "folder"` and then puts a directory symlink at the spot.

That entry breaks the check in `NoneBlocksNoneIsWrittenThroughEachIsSaidWithItsKind`. The check now walks `outside` with a flat `directory_iterator` and expects every entry to be named "target". With the new entry, a "folder" entry legitimately exists there. A flat walk would also miss any file the program wrongly writes inside that folder. I'll switch to `recursive_directory_iterator` and allow exactly two full paths, `outside / "target"` and `outside / "folder"`. Anything else, including anything under the folder, fails the test, and the message names the offending path.